Reading tar headers goes wrong on two common kinds of archive. In POSIX ustar archives, a long path is split between the prefix field and the name field, but only the name part is read, so entries come back with the wrong path. Tools that write large sizes or far-off times in base-256 (binary) form, not octal, give us wrong sizes and times. Both forms should read back as written: a ustar path as prefix and name joined, and a binary size or time as its true value. A time too large to store should be held at the largest one that can be.

Today ReadTarHeader takes DirRec.Name straight from the name field and ignores the prefix. ExtractNumber64 always folds the field as octal digits through FoldOctal. A field whose first byte has its high bit set is the GNU base-256 form, and reading it as octal gives nonsense. The size and the mtime both go through ExtractNumber64, so both are affected. The mtime is then added as seconds to a TDateTime, and since a base-256 field can hold a far larger number than eleven octal digits, that addition can overflow once it is turned into milliseconds.

For the numbers, I check for the 0x80 marker in ExtractNumber64 and, when it is set, hand the field to a Base256 decoder. ExtractNumber for the 32-bit fields stays octal only. In the decoder, bit 0x40 of the first byte is the sign, and the low six bits start the value. For a negative number I XOR every byte with 0xFF while reading, which gives -value - 1, and then return -value - 1. Before each eight-bit shift I check whether the value already exceeds INT64_MAX >> 8. If it does, I return INT64_MAX for a positive number or INT64_MIN for a negative one, rather than wrapping. I do this in one pass over the field, not by collecting bytes into a wider type, because there is no wider type to use.

For the mtime, I clamp the seconds to ±(INT64_MAX / 1000) before building the duration, so the later conversion to milliseconds cannot overflow. A time beyond that becomes the last time the milliseconds can hold, which is what the task asks for. I keep the existing comment about all eleven digits, since the octal path is unchanged.

For the path, I join prefix and name with "/" only when the magic is exactly "ustar\0" followed by "00", all eight bytes. GNU headers carry a different magic, and they probably use that part of the header for other data, so joining it would corrupt names. An empty prefix leaves the name as it is. IsPosixUstar has to be declared in the header, because PathOf uses it before its definition in this file and other code may want it. I also need to include <cstdint> for INT64_MAX and INT64_MIN.

Tests should build real header blocks with a correct checksum. A ustar header with a prefix should list as "prefix/name". The same prefix bytes under a non-ustar magic should not be joined. A size written in base-256 with the 0x80 marker should read back exactly, including one past what octal digits can hold. A negative base-256 mtime should decode to the right value. A field too large for int64 should saturate, not wrap, and an mtime at that extreme should produce a valid, clamped date rather than an overflow.